Every scanner operation on the wallet core, including starting identify or enroll sessions, stopping a scan, reading the image buffer and connecting the scan signals, currently fails with a "not available" report. The core should run real scan sessions once Init has run, and should still fail visibly when Init has not run.

Today each scanner entry point in the core calls NotAvailable and, unless it returns void, returns false or nullptr. The header declares CreateScannerHandler as step 5 of Init, but the member it fills is typed as a plain QObject*, so the core cannot call scanner methods on it. I am changing the member to HalvaronHandler* and using a forward declaration in the header, so the header does not pull in the handler's include. A ScannerHandler() accessor lets callers reach the handler directly.

Each operation forwards one to one to the handler. I am putting the "not inited" check in one private helper, ScannerReady, instead of repeating it in every method. The helper reports a level-2 line that names the operation. CreateScannerHandler makes the handler only if none exists yet, so a second Init keeps the first one. A test should pin down three things. Before Init, each call fails and logs the line. After Init, calls and connections reach the handler. A second Init does not replace the handler.